For multilocus genotypes, the alleles-in-common measure treats the missing code -1 as an allele, so two individuals with the same locus untyped count as sharing alleles there. Users want a choice to leave such loci out of each pair's mean, the way the Gregorius distance does. The choice comes as `--missing compare|skip`, with `compare` as the default. It should also appear in run descriptions and carry through saved run settings.

The analysis options are gaining a `SkipUntypedLoci` flag, and the CLI sets `settings.skipUntypedLoci` from `--missing`. In this file, though, the run settings and the workspace options don't yet know about it. `ApplyRunSettings` copies ploidy, min allele frequency and max alleles into `options` but would drop the new field. `RunSettingsOf` reads those same fields back and would also drop it. `DescribeRunSettings` prints every setting but this one. So a chosen "skip" would never reach the measure, and the printed description wouldn't show which behaviour ran.

I'll add the field to all three places next to the existing allele settings. The description line will say "skip" or "compare" rather than printing a bool, to match the CLI words. The round trip matters. Applying settings to a workspace and then reading them back with `RunSettingsOf` should give the same `skipUntypedLoci`, so a test should pin that down. A test should also check that the description names "skip" when the flag is set. The RunSettings struct probably needs the member declared with a false default, and that still needs a look.